The shortcut scanner's unhiding leaves no record today. It moves items out of a worm's blank-named folder and clears hidden/system attributes, but the journal only records copies. That means the restore page cannot undo any of it. If the unhiding was wrong, or a user wants the drive back as it was, they have to put things back by hand.

The unhiding's moves and attribute changes should be journaled and offered on the restore page alongside copies. They should be undone newest first, and each undo should itself be journaled. Existing journal readers and hand-edited journals must keep working.

Today a journal line has six fields: time, operation, original, copy, size and fate. A copy line's fate is "deleted", "kept, ...", or "restored". `RestorableCopies` returns the lines that have a copy, skipping restores, newest first. The unhiding in the shortcut scanner writes nothing to the journal. Its moves (from the blank-named folder to the drive root) and its attribute clears are therefore invisible to the restore page.

I want to record these in the same six fields rather than add a column or a second file, so every existing reader and the parser still take the lines. A move puts the old place in original and the new place in copy, leaves size empty, and has the fate "moved". An attribute change leaves copy and size empty, and its fate reads "attributes BBBBBBBB -> AAAAAAAA" with eight lower-case hex digits each. No copy line ever has these fates, so the fate alone tells the kind. I'll add `KindOf`, `AttributesFate` and `ParseAttributesFate`.

Because the journal is outside input, parsing must be strict. It needs exactly eight hex digits on each side, with either case accepted, the exact " -> " separator, and no leading or trailing space. Anything else that only resembles an attribute fate counts as a copy line. "Moved" and "moved " are not moves.

`RestorableCopies` has to widen its selection to three kinds of line: copy lines with a copy, move lines with both places filled, and attribute lines, all excluding restores. A move line with an empty copy has nowhere to move from and must be dropped. The restore code then needs to move items back and reapply the old attributes, journaling each undo as a line of the same kind with operation "restore", going from the new state back to the old one.

Tests should cover:
- the exact written lines;
- the parse round trip, including 0xFFFFFFFF;
- every copy fate classifying as Copy;
- malformed edits falling back to Copy;
- the new selection order;
- a scan-then-restore that returns the drive to the worm's layout, minus the shortcuts and the payload.

The fuzzer's stated properties need updating as well.